The comment above ReadInput has one line that runs far past the width that every other comment line keeps. That makes it awkward to read and out of step with the file's style. It should be rewrapped with its wording left unchanged.

The comment describes how ReadInput reads the file at path once from its start. It calls begin(length) once the file is open, then passes each block to feed, which returns false when it wants no more. The length is fixed when the read begins, and the function returns 1 or 0. The second sentence starts at the end of the "returns false" line instead of being wrapped. So that one line is much longer than its neighbours, while the rest of the block wraps at a consistent width.

I am only reflowing the text from that line to the end of the comment so every line fits the same width the surrounding lines use. The words and punctuation stay as they are, and nothing in the template or its body changes. There is no behaviour to test. The useful check is probably that the project's formatting or line-length check, if there is one, no longer flags the comment.